The window benchmark reports, per format, the CPU share of the thread that paints the plug-in's window and the redraw area per tick. It does this with the window open at several widths, and at rest with the window open and with it closed. Under VST3 the host's window code and the plug-in share that thread, so an open-window figure mixes the host's cost with the plug-in's, and nothing separates them. I want one more VST3 row measuring an empty window of the host's own in the same loop, at the first width. It should be labelled so it can't be confused with a plug-in row, so the host's share of an open window can be subtracted out.

Right now `main` runs, for each format, the live rows at every width, then a resting row at the first width with the window open, then a row with width 0 and the window closed. `printRow` maps width 0 to "closed" with an empty scale column. Every other width prints as a number, with a percentage against 960. For VST3, `runVst3` makes the editor a desktop window of this process, and the plug-in's message loop runs on the host's UI thread. So the VST3 open-window rows count both the host's window machinery and the plug-in's painting, and the closed row only takes away the window entirely. That leaves the host's own cost of simply having a window unknown.

I'll add a function that puts up a plain opaque JUCE component of the first width, at `heightFor(width)` tall, painting solid black. It goes on the desktop as a temporary window and gets measured with the same `measure` call and `runHostLoop` idle as the other rows: `getpid()` as the thread, 1.5 s settle, the user's seconds. Then it comes off the desktop. Passing window 0 to `measure` is deliberate. It skips the damage reading, so `pixelsPerTick` probably comes back negative and `printRow` leaves the pixel column out. The row is about CPU, since the empty window barely redraws. I'd rather build this than reuse a plug-in with its editor stripped, because any plug-in would bring its own timers and loop work with it. A bare component is the cleanest baseline for "host with one window".

To label the row I'll reuse the width parameter and treat -1 as "host". The size column then says "host", and the scale condition widens from `== 0` to `<= 0` so no negative percentage shows up. The row is printed as "vst3" and "rest". It only runs when the format isn't "clap", because under CLAP the window is painted on a different thread and the comparison would mean nothing there. The file's header comment and the `printRow` doc also need a mention of the new row.

To check it: the host row should appear once, after the closed row, only in the VST3 block. Its size column should read "host" and its scale column should be blank. It should sit between the closed row and the open resting row. If it came out above the open resting row, that would point to a measurement problem. The function always returns true, so it can't fail the run, and `ok` is still decided by the plug-in rows.